The INI file class has several gaps. Loading a path that is a device or a named pipe instead of a regular file can hang the reader, or never finish. A failed save returns only false, with no reason to show the user. Saving has its own write path, while other parts of the program get their atomic saves elsewhere. There is also no way to read or write the file's bytes in memory, or to drop every section at once. Wanted: non-regular paths load as a missing file, saves report why they failed, in-memory access, and a way to clear all sections. Section scanning should also stop copying every line.

Today `IniFile::load` opens whatever path it gets with QFile and calls `readAll`. If the path is a FIFO or a character device, that read can block or never reach the end, so the caller hangs. I want such paths to be treated exactly like a missing file: clear the text and return false. Checking `QFileInfo(path).isFile()` before the open covers that, and the existing failure branch already does the clearing.

Saving goes through a local, buffered QSaveFile. It compares the write count and then commits, and the caller gets only a bool. Elsewhere the KSF writer and `frmMDI::writeTextFile` are moving to the shared `zel::saveFile(path, bytes, &error)`, which brings the careful unbuffered-write and cancel logic together in one place and returns a reason string. The INI file should use the same helper instead of keeping its own weaker copy. So `save` gets an optional `QString *error` out-parameter and just forwards the bytes. Any callers that want to show the reason will need a look, though the old bool-only form still works.

To feed the save and keep the byte handling in one place, I'm splitting the encoding into `data()` and `setData(QByteArray)`. `data()` produces the optional UTF-8 BOM plus the UTF-8 text. `setData` strips a leading BOM, decodes the rest, and sets `m_bom` after `setText`. Load used to save and restore the BOM flag around `setText`, so that call probably resets it, and the ordering matters. `load` then just passes `readAll()` to `setData`. This also gives callers a way to work with an INI file held in memory.

`parseSection` runs over every line in `findSection` and `sectionNames`, and today it builds a QString for each section name it finds. I'll make it take and return a QStringView into the line. It trims blanks, then cuts at the first NUL, the same order as `cutAtNul` on the trimmed string before. The catch is lifetime: the view points into `m_lines`, so it must not outlive that line or survive a change to the list. In `findSection` it is used within the loop iteration, and `sectionNames` converts it with `toString()` before appending.

The new `removeAllSections` truncates `m_lines` at the first line that parses as a section header. Anything before it, such as leading comments or blank lines, is kept. It returns false if there is no section, and it passes a null name pointer because only the match matters.

Tests should check several things. Loading a FIFO returns false promptly and leaves the text empty. Saving to a folder or an unwritable path returns false with a non-empty error, and the existing target is untouched. A BOM survives a `setData`/`data` round trip, and its absence stays absent. Section names are still trimmed and cut at an embedded NUL, and a header missing its `]` still counts. `removeAllSections` keeps the preamble and reports false when there are no sections.